The results window draws the enclosure preview with its own private box type and its own code for turning boxes into VTK geometry. The enclosure scene already has an equivalent description of axis-aligned boxes, stored as centres and sizes, and its own way of drawing them. Keeping two box types and two box builders means they can drift apart, and a fix to one does not reach the other. The enclosure in the results view should be described and drawn the same way as in the enclosure scene, with no change to what the user sees.

Right now the results form keeps `enclosure_` as a `std::vector<SceneBox>`, where each `SceneBox` holds one `centre` and one `size`. `VisualScene::EnclosureBoxes` fills that vector from the preview. It maps each box centre into the scene with `EnclosureToScene` and takes the absolute value of each edge length. A file-local `BoxesPolyData` in the form then builds eight corners per box. It uses an XOR on the low corner bits so that corners 0 to 3 run around the bottom face, and it emits six quads from a fixed face table. The enclosure scene's `BoxGroup` carries the same data in another layout: parallel `centres` and `sizes` vectors next to its colour, emission and marker fields. So the same idea exists twice, in two shapes, with two geometry builders.

My plan is to pull the parallel-vector part out into a plain `SceneBoxes` struct in the enclosure scene header, with a `Count()` that returns the number of centres. `BoxGroup` then derives from it and keeps only its material fields. `VisualScene::EnclosureBoxes` returns `SceneBoxes`, and the results form stores one. The form's private `BoxesPolyData` goes away. I include `enclosure_actors.h` and call the box builder there with the `SceneBoxes`. I still need to confirm that this builder takes a `SceneBoxes` (or a `BoxGroup` through its base) and produces the same corners and face winding as the local one, so that shading and normals do not change. I choose a shared plain struct over having the results view use `BoxGroup` directly, because the results view has no colour, emission or marker and should not carry fields it ignores.

Deriving `BoxGroup` from `SceneBoxes` changes its aggregate initialisation. The base comes first, so the construction in `EnclosureScene::SetPreview` becomes `BoxGroup{{}, colour, emission, box.marker}`. I should search for any other brace-initialised `BoxGroup` and fix it the same way. `visual_scene.h` now needs the full `SceneBoxes` definition, so it includes `enclosure_scene.h` and drops the forward declaration of `EnclosurePreview`. I should check that this include adds no cycle. `SceneBox` goes away entirely, so any other user of it has to move over too.

In the form, `enclosure_.clear()` becomes `enclosure_ = {}`, both at the start of `UpdateEnclosure` and in the catch branch that hides the box when a layer cannot be read. Visibility becomes `enclosure_.Count() > 0` instead of `!enclosure_.empty()`. `Count()` looks only at `centres`, so the two vectors must stay the same length. `EnclosureBoxes` pushes to both in the same loop iteration, so it keeps them paired. Anything else that fills a `SceneBoxes` has to do the same. An empty preview still gives an empty set and a hidden actor, and `SetPoly` still gets an empty poly. While I am in the file I also put the `vtkCellData` include in alphabetical order and rewrap the checkbox loop. Neither affects behaviour.

Edge cases: negative preview sizes must still come out positive, because the `fabs` stays. A preview with zero boxes must hide the actor. `PlaceEnclosure` still runs before the boxes are built, so the marker lands on the driver as before.

A test should check that `EnclosureBoxes` returns `centres` and `sizes` of equal length matching the preview's box count, with centres mapped through `EnclosureToScene` and sizes made absolute. For the shared builder, it should check that each box gives eight points and six quads, that the corner positions equal centre ± half size, and that face winding matches the old layout. It should also check that an empty `SceneBoxes` reports `Count()` of zero.